Some XM files end partway through sample data that is never played, such as extra samples the keymap never names or instruments no pattern uses. The loader rejects them with an unexpected end of file. Such files should load, while a cut inside a sample that is played still fails.

The sample-header loop in the instrument reader adds each sample's length to dataOffset. It checks dataOffset + length against file_.size() for every header, before it looks at whether s < sampleCount. So a sample the loader never keeps still fails the load when its data runs past the end. After the loop, the reader seeks to dataOffset, which can lie beyond the end of a file cut inside such a sample. I move the end-of-file check into the s < sampleCount branch, so only samples that are loaded must be complete. I also clamp the final seek to min(dataOffset, file_.size()). That way the seek itself does not fail, and if another instrument header follows, reading it fails as a truncated file, which is correct.

The largestSampleLength check stays for every header, so absurd lengths are still refused. The test should cover three cases. First, a second sample beyond the map with the file cut inside its data: the module loads with one sample, and one sample reaches the device. Second, a whole unused instrument cut short: it loads with no samples. Third, a file shortened by one byte inside a loaded sample: it still reports unexpectedEndOfFile.